The tray menu's picture items write their captions into the bitmap with a font and a text line that are decided only inside the drawing code. Because of that, the text-fit checks cannot tell whether a caption on a menu picture fits its line or spills past the picture. The wanted outcome is that tests can get exactly where and in what face a caption is written, so a cut or overflowing caption is reported.

Right now DrawMenuItemBitmap builds its own QFont with a pixel size of qMax(8, height − 8). It measures the caption with that font to widen the picture when needed, then draws into QRect(20, 2, width − 20, height − 2), left-aligned and vertically centred. That placement lives only in local variables. A checker that wants to run the caption through its line placement and compare the ink with what shows it would have to copy those numbers, and the copy would drift when the drawing changes.

I'll move the font and the line into one function of the picture's size that returns both, and expose it in the header, so tests and the drawing use the same source. The drawing uses it twice. First it measures with the background's size, which is what decides the widening. Then it draws with the finished picture's size, so the line takes the widened width. The picture probably keeps the background's height, so the height rule gives the same font both times. Drawing should come out unchanged. A test should check that a long caption still fits inside the returned line and inside the widened picture, and that a short caption leaves the width as it is.